Several table forms, including the Prefix Code Dial Table (PGM205), create a help button and then hide it by name in their constructors. The help-button setup should allow declaring in the form options that the button exists but stays hidden. Forms would then stop repeating the same lookup-and-hide call.

Right now TF06_05 passes helpButton = true in its options struct. In its constructor, right after setting the update button's caption, it fetches component<ToolButton>("HelpBtn") and calls setVisible(false) on it. The same pair appears in about a dozen forms: TF07_237, TF07_09, TF07_11, TF07_12, TF03_03, TF07_01, TF07_14, TF03_292, TF07_05, TF07_13, TF07_06 and TF07_204. Each one depends on the button's internal object name being exactly "HelpBtn". A rename would make the lookup fail, probably silently or with a null dereference. The constructor body also mixes layout code with a chrome tweak that belongs with the other button options.

I am adding a helpHidden option next to helpButton and setting it to true in each of these forms. That keeps the intent declarative and drops the name lookup. The base class still needs a look to confirm it applies helpHidden wherever it creates HelpBtn. Forms that also hide refreshButton() keep that call as it is. A test should build one of these forms and check that the help button exists but is not visible, while the refresh, update and close buttons behave as before.